Jumping to a distant frame while paused feels slow. Each seek decodes the whole stretch of pictures before the target in full so that later steps backwards hit the cache, and the user waits for all of that before the picture appears. I want a jump to show its frame sooner, and only when the idle-time work can rebuild that stretch shortly afterwards. Stepping or winding back after a jump and a short rest must still find the earlier pictures cached. On long-GOP material that should reach several frames back, not just one.

Today `locate` decodes until the target's picture is cached. While a run is far from its target, `farBefore` lets the decoder skip non-reference pictures. It draws that line at `m_target - m_keepWindow`, so every picture in the last keep window before the target is decoded in full. That is good for stepping back and poor for a one-off seek: the user pays for up to 16 pictures they may never look at. At rest, `restGoal` only looks behind the place of rest for intra material, and then only one picture back, so nothing would rebuild a stretch the seek left out.

I want `locate` to know whether the call is a jump. `frameAt` is the seek from a place of rest, so it passes true. `pictureAt` passes false. A jump narrows the full-decode stretch to `kJumpKeep` pictures, but only when two things hold. First, it must not be a walk down. I treat a request below the last one and within half the keep window as a walk down, because a step back wants the stretch below decoded too. Second, the refill has to be cheap. The rest thread must exist, skipping must be on, and the distance from the chosen keyframe's slot to the target, times the average cost of a packet, must fit within `kRefillSeconds`. For that average I time each `decode` call in `runStep` and keep a smoothed figure in `m_packetSeconds`. Before any packet has been timed the figure is zero, and then I don't narrow at all.

The narrowing has to belong to the run, not to the call. `farBefore` runs during decoding, so I set `m_narrowRun` in `prepareRun` when a new run is started for a jump. When the running decode carries on instead, I clear it, because a carried-on run already has its window. `m_jump` exists only for the length of a `locate` call, and a small scope guard clears it on every return path. That way a later rest step or `pictureAt` never sees a stale flag.

On the rest side, `restGoal` looks for the highest picture missing below the place of rest, down to `kRefillDepth` for inter-coded material and one picture for intra material. A run up to that picture refills everything beneath it that the cache keeps. The risk is a cache too small to hold the refilled stretch: then the work would decode it, evict it and go back for it again. So I count goals below the place in `m_restBehind`, reset it in `scheduleRest`, and stop looking behind after two.

The lower bound is clamped at zero. The ahead goals keep their priority because they are checked first. Stepping back just after a jump counts as a walk down, which is decoded in full, so the stretch below it comes back anyway. The header comment, the new constants and the member fields need updating to match.

The test should say that after a rest at p, p−1 is cached, and for material that is not all keyframes and repeats, p−8 is cached too. I'll work out "intra" in the existing loop as every picture being a keyframe or a repeat of the one before, replacing the old keyframe-only check. That keeps the one-back expectation for clips made of repeats as well.